The Subscribers and First names entries on the main window's database menu do nothing when chosen. Clubs / Teams and Age Categories already open their windows. Both commands should open their database windows the same way, so users can maintain subscribers and first names from the main window.

MainWindow::runCommand dispatches 1014 to the clubs window, 1011 to age categories and 1015 to the fleet. Any other command falls through to the default branch, whose comment says the remaining windows are wired in as they arrive. Commands 1016 and 1017 land there and silently do nothing. I'll add two cases that call new private openSubscribers and openFirstNames members, declared in the header and written like openAgeCategories: build the window on the stack and exec it modally. Subscribers takes the folder, dialogs, pictures() and localClock(). First names needs only the folder and dialogs. The print menu's printouts don't exist yet, so I'll leave a note in openSubscribers rather than invent a stub.

For the test, I'll extend the existing loop, which reads the active modal widget's title from a single-shot timer. It will also expect "Database Subscribers" for 1016 and "Database First names" for 1017. With four windows, the test name should say reference databases instead of naming only clubs and age categories.